The server list built from instances that answer a network browse takes any name it receives. A reply whose server or instance name holds a newline, tab, blank, backslash or comma breaks the list's lines or becomes an entry no data link can hold. Such instances should be left out of the list.

Right now serverList walks the browsed instances, builds each entry with serverEntry and keeps the first spelling that differs without regard to case. It never looks at what the names hold, and any machine on the network can answer with any text. A newline in a server name splits one entry into two lines, and one line can look like a second server. A backslash or comma gets read differently by a data link. An empty name gives an entry with nothing in it. I could try to escape or clean these names, but a data link has no spelling for such a server anyway, so a cleaned name would point at nothing. Dropping the instance is the honest choice.

I'll add a small predicate in the anonymous namespace. It requires the name to be non-empty and every character to be printable, not a space, not a backslash and not a comma. It has to accept non-ASCII letters, since real servers can have CJK names. The header comment needs a line about this. A test should feed in each bad case, in either the server or the instance name, and check that only the CJK instance is left.